The screenshot tool captures only a handful of modal dialogs today: data-geology, heading, short-texts and soil-names. These come before about, preview and export-pdf, which are also captured. Most other dialogs reachable from the frame are never photographed. These include the remaining data-entry dialogs (N-value, notes, samples, and so on), the layout and style dialogs, master file names, key options, setup and help. Documentation and visual review therefore miss them. The tool should produce a screenshot of every one of these dialogs, each under a stable, descriptive name.

Right now main() calls shootModal once per dialog, hard-coding each command id with a QStringLiteral name. After fit-width and actualSize that covers four dialogs: geology, heading, shortTexts and soilNames. Then come about, printPreview and exportPdf. Adding another seventeen or so dialogs the same way would mean a long run of near-identical calls where a typo in a name or a skipped command is easy to miss.

So I'd put the command/name pairs into a local array of std::pair<int, const char*> and loop over it with a structured binding, calling shootModal for each. That needs <utility> included. The names are plain ASCII, so QString::fromLatin1 converts them fine; QStringLiteral needs a literal at the call site and can't be used inside the loop. The order follows the menu grouping. The data-* dialogs come first (geology, nValue, notes, samples, recovery, waterLevel, inSitu, drilling, freeNotes), then heading and the layout ones (displayWidth, pageFooter, scaleAndDepth, logStyle, fonts), then shortTexts, soilNames, masterFileNames, keyOptions, setup and help. I'm leaving about, preview and export-pdf as explicit calls after the loop. Existing output names like "data-geology" and "short-texts" stay unchanged, so anything already referencing those images keeps working.

Each new enumerator has to exist in kolv::command and be handled by runCommand as a modal. I should also check that shootModal can close each one. Help in particular may not be a plain modal dialog, and if it isn't, the run probably hangs. A check run should confirm that every listed name produces an image and the tool exits on its own.